When the report is printed to a PDF file from the print dialog, Qt's own file output truncates any existing file before the page is drawn. If rendering then fails, an earlier report is lost. The Export PDF path does not have this problem, because it writes through a temporary file and a rename. Printing to a PDF file should behave the same way while still honouring the paper the dialog chose. Exported reports should keep their current A4 output.

Today the PDF rendering in this file is fixed to A4. RenderPdf builds a QPdfWriter at 72 dpi and sets a hard-coded A4 portrait, zero-margin layout in points. RenderPdfReport takes only the page content, and WritePdfReport only a path and the page content. WritePdfReport already goes through WriteBytesAtomically. So the only thing stopping the print path from reusing it is that it cannot be told which paper to use.

I'll pull the A4 layout out into a public A4PageLayout() and give RenderPdf, RenderPdfReport and WritePdfReport a QPageLayout parameter that defaults to it. Existing callers then keep A4 unchanged. PrintReport can detect a PdfFormat printer with an output file name and call WritePdfReport with the dialog's page size and orientation. I considered keeping the printer and painting to it, but its file output truncates before a page is drawn, so the atomic path is the right one. I rebuild the layout in PrintReport with zero margins in points, because the printer's layout carries its own margins and the report page keeps its own.

The header comment will promise that on non-A4 paper the page is laid out as on A4, scaled evenly and centred. That depends on how PaintReportPage handles the page rect, and I still need to check it does this. A test should render on A4 by default and on another size, such as Letter landscape, and confirm the PDF's media box matches. It should also confirm that a failed write leaves an earlier file whole.